When the active catalog is switched to one that has not been prepared yet, the scan window's progress face still shows figures as if they were known. It shows "0 / 0 photos", an empty progress bar, a speed of zero, zero unreadable photos and zero photos waiting for a disk. These are zeros standing in for "we don't know", and they mislead the user about the catalog. When neither a progress record nor a pending count exists for the catalog, the face should show no count and no bar, and each figure box should read as unknown.

Today `IlerlemeYuzu::guncelle` builds the count line from the progress record `p` when there is one. Otherwise it uses "0 / taranacak". The bar is always visible and is set to 0 of 1 without a record. The three boxes fall back to zero speed, zero errors and a waiting total computed from the disk counts. That worked while `taranacak()` was a plain number. Elsewhere the published counts are now tied to the catalog that owns them. When the active catalog changes, they become unknown, and `taranacak()` turns into an optional. So this face has to handle a missing count instead of printing zeros.

I add one flag, `sayiYok`, true when there is no `p` and no `taranacak()`. It is the case of a catalog switched off before it was prepared. The count line gets three branches. With a record it shows done / total. With only a pending count it shows 0 / that count, dereferenced. With neither it shows an empty string. The bar's visibility follows `!sayiYok`. I still call `ayarla(0, 1, ...)` in the no-record path so the bar is left in a sane state if it shows again. The three boxes show an em dash when `sayiYok` holds. That matches how the ready face already shows "—" for an unknown estimate, so the two faces read alike. I could hide the boxes instead, but that would make the layout jump. The labels stay useful even when the values are unknown.

The waiting-disk total now comes from the free function `bekleyenToplami`. It moves out of `TaramaMetinleri` and sits next to `DiskSayilari`, so the diagnostic report can share it. The call here therefore loses its namespace qualifier. The paused path is unchanged: `durum_` still shows the pause reason, and `kalanMetni(p)` handles a null record.

There is an edge case to keep straight. A known pending count of zero with no record is not "unknown". It should still show "0 / 0 photos" with a visible bar and real zeros in the boxes. Only an absent optional counts as unknown. Tests should cover three cases: with neither a record nor a pending count, the count text is empty, the bar is hidden and all three boxes read "—". With a pending count but no record, the count line reads "0 / N". With a record present, the values come from the record.